Today the control tool talks to exactly one detector per run. Giving `--port` twice, or `--sim` twice, is rejected as if two kinds of connection were mixed. That makes setting up a batch of detectors slow and error-prone. I want `info`, `read` and `compare` to work on several detectors at once, each on its own link. Simulated detectors should be countable (`--sim KM:4`). I also want a new `provision MASTER` command that brings each detector in line with a master file and proves it with a PASS/FAIL verdict and a saved report. Commands that are not meant for batches must still refuse more than one detector.

Right now `Parse` counts connection options in a single `connections` integer and fails with "Give at most one of --port, --ir and --sim." when it goes above one. Because of that, a second `--port` is refused in the same way as `--port` combined with `--ir`. Each option also just overwrites `o.port`, `o.irEndpoint` or `o.simModel`. The rule I actually want is "one kind of connection". So I'll record which kinds were seen as bits in `kinds` and fail only when more than one bit is set. Repeats of `--port` and `--sim` then collect into new `ports` and `simModels` lists. `--ir` stays single and now says so plainly with its own message, because there is only one infrared endpoint to name.

I'm keeping `port` and `simModel` filled with the first value given rather than replacing them with the lists. The runner and everything behind it read those single fields, and they should keep working untouched for one detector. Rather than teaching the runner about lists, I'll give the options three helpers. `detectorCount()` returns the list size, with at least 1, and returns 1 for the default connection and for `--ir`. `forDetector(index)` returns a copy narrowed to one port or one sim model. `detectorLabel(index)` gives the prefix for output lines: the port name, or "sim1".."simN". The runner can then run one ordinary single-detector pass per copy. It will still need a look where those passes touch shared state such as `AppState` and `EventStamp`, since they may run at the same time.

For `--sim` I accept an optional ":N" after the model. The count goes through `ReadWhole` and has to lie between 1 and `kMaxSimCount` (64). "KM:0", "KM:" and "KM:x" are all rejected with a sentence that quotes what was typed. The value is upper-cased before parsing, so "km:2" is fine. The model check runs after the count is stripped. Because `--sim` can be repeated, the total can still pass the per-option limit, so I check `simModels.size()` against the same cap again after all options are read.

Which commands take several detectors is decided in the command table, through a new `several` column. It is true for info, read, compare and the new provision. A check after the argument-count checks refuses any other command when `detectorCount() > 1`. Write, zero, span, register and the rest need per-detector attention or carry identity, so I'd rather not fan them out silently. Provision writes only the settings that differ from the master, reads the detector again, and compares. Identity settings are written only with `--identity`, so it shares write's `identity` and `force` flags. The messages for misplaced `--identity` and `--force` have to name provision too. The runner must load the master file for provision the same way it does for write and compare.

The usage text needs updating in several places. `--port` can now be repeated, and `--sim` takes [:N]. Provision needs its own description. A paragraph should explain several-detector output: prefixed lines, a "detectors" array under `--json`, and read saving FILE_SERIAL.seq per detector. The exit status should note provision FAIL and say that with several detectors the result is the highest status of any detector. I include `<algorithm>` for `std::max`.

Tests should pin down the parse rules. Two `--port` pass, while `--port` with `--sim` and a second `--ir` fail. "KM:0" and "KM:65" fail, and "KM:3" gives three models with labels sim1..sim3. Write with two ports is refused. End to end, provision against a master that differs in two settings should send exactly those writes plus the commit. It should read the detector again after the commit, print PASS, and leave a JSON report whose verdict can be checked.